When a key step in CheckKeySteps already fails its expected-display check, the test goes on to compare the xprop title with _NET_WM_NAME and can pile a second, redundant failure onto the first. The first difference should be reported alone, leaving the output easy to read.

In CheckKeySteps each step sends the key, applies the step to the expected state, and calls ExpectShowsAfter. It then compares x11test::TitleFromXprop(run) against the _NET_WM_NAME property read with ReadProperty. Only after that does it check testing::Test::HasFailure() and return early. So when ExpectShowsAfter has already recorded a mismatch, the title comparison still runs. If the title is off too, that is one more failure stemming from the same underlying difference. The early return exists precisely so that follow-on checks do not repeat the difference, and the title check is just such a repeat.

I am moving the title comparison to follow the HasFailure guard. A failing display check then stops the step before the title is read. When the display matches, the title is still compared exactly as it is now. I considered turning it into an ASSERT, but that would not stop the redundant report, because the extra failure comes from running the check in the first place. A test whose display check fails should now report only that failure.